The encode progress window only shows one file at a time, but encoding several files at once is wanted, since it makes a batch finish well faster on machines with more than one core. While several files are encoding, the window should show each one with its own percentage instead of a single input-file row. The bar should track the whole batch, and Stop should still leave each running file partial and start nothing more.

Today BatchDialog::LayOut builds a QFormLayout of caption/value rows from the facts it is given. It adds the progress hint, the bar and Stop below them, and returns nothing. So a window using it has no handle on the form afterwards. When several files are under way, the encode progress window needs to hide rows that only make sense for one file, such as the single input-file label, and show a list of files under way instead. Hiding just the value QLabel would leave its caption behind. Having LayOut return the form lets the caller hide whole rows through the layout, with caption and value together.

That is a small change to the shared dialog. Callers that ignore the return value stay valid, and the header only needs a forward declaration of QFormLayout. The tests should pin down the user-visible behaviour. With two files at once, the under-way label is visible and lInputFile is hidden. The first line reads "a.wav → a.mp3" and the second "b.wav → b.mp3", each followed by a percent. The bar reflects the whole batch. Stopping leaves a.mp3 and b.mp3 partial and never starts c.mp3. The single-file stop test should fix FilesAtOnce at 1 so it keeps its meaning.